The unit tests have grown table-driven case lists in which several rows check behaviour that neighbouring rows already cover. This makes the suites longer to read and slower to run without catching anything extra. The column-change tests, the ones for how the catalogue decides whether a schema change is sent, and similar tables elsewhere should each keep one representative row per distinct behaviour and drop the near-duplicates. Every distinct outcome each table checks today must still be pinned down after the trim.

The column-change recognition test runs a list of SQL strings through the parser and compares the kind and the pipe-joined parts. Besides the column renames, it has several statements that must give K::None with "|||": an ADD CONSTRAINT, a table-level sp_RENAME of 'VENDOR' to 'SUPPLIER', and a SELECT whose string literal only looks like an ALTER. I think the table rename adds little once the other None rows are there, since they already show that only column renames count as a Rename. I'll drop it.

The SchemaGuard table is a parameterised test that checks each ALTER against the catalogue and expects Run, AlreadyMade, Refused or blocked-by-view. Some rows repeat an outcome for the same reason. Price at Decimal(18,2) gives Run because the type differs, which Qty at Decimal(18,4) already shows. Pack SMALLINT gives AlreadyMade, which the Code CHAR(15), Qty REAL and Num INTEGER rows already cover. The Missing column row is the nearest call: it is the only one that alters a column the catalogue does not know. I'm treating the NoSuchTable ADD row and the Extra ADD row as enough coverage for the "unknown, so just run it" path, but I want to check the guard code to confirm those really go through the same branch before I drop it. I keep at least one row for each outcome, plus the view-blocked case with its "view shelfcodes" text and the refused ADD with its 'Pack' text.

The loops that go through these arrays stay as they are, so only the row counts change. In this file no expectation seems to depend on a row's position. In the other suites, though, ids assigned in insert order feed later assertions, such as the id looked up for 'O''Brien'. I need to check each trimmed table for any count or index that has to move with it. After the trim, each test should still fail if any of its remaining outcome categories broke.